Two end-to-end tests cover the connection to the simulator being lost mid-run, and they sit in different files. One test checks a plain drop without the quit notice. The other checks a message with an impossible size field. The drop test lives in a file about malformed module input, and the bad-size test checks much less than the drop test does. I want one test that covers all three cases the same way: a plain drop, a size below the header, and a size above what the client takes. Each case should prove the run ends soon and cleanly and leaves the link closed.

At present the bad-size test loops over "3" and "2000000". It triggers the message at 0.2 s and checks four things: exit code 0, no watchdog, more than 5 passes, and one exact exit line with status 0x80004004. It also checks the shutdown order and that the log on disk matches. The drop case lives in the other file. That test checks more: the pass that saw the loss is the last one (passes equals passesAtQuit), the run ends within 3 seconds of the first pass, the simulator link is closed, and recognition ends in state 4. Both tests describe the same event, a connection lost mid-flight without the quit notice, but only one checks how the program ends.

I plan to fold the drop case into the bad-size loop instead of copying the size cases into the other file. This file already describes itself as the whole program under failure, and the other file's header can shrink back to being about module input. The loop runs over events rather than sizes: "drop", "badsize 3" and "badsize 2000000". All three fire at 0.3 s, which matches the drop's old timing, so the timing bound and the pass count still make sense. The threshold of more than 10 passes comes from the drop test.

The only branch is the exit text. A plain drop's status code is not fixed, so for "drop" I can only require the prefix "EXIT: The connection to the simulator was lost (status 0x". The size cases keep the full prefix with 0x80004004. I'll use starts_with for both, so the comparison stays the same shape. I'll ASSERT that there is exactly one exit line first, with the log attached, so a failure shows what actually happened.

This needs platform/clock.h for MonotonicNanos, and speech/recognition_state.h for Recognition(). The other file drops those includes along with its test, and it also drops simlink/client_data.h. I still need to check whether SimulatorLinkOpen comes from a header this file already includes, probably simlink/client_data.h. The file's header comment should mention losing the simulator mid-flight.

The combined test should pin down five things for every event:
- the pass that detects the loss is the final one;
- the end comes well before the watchdog;
- the exit routine closes the connection itself, so the shutdown order is closeSimulator, destroyWidget, shutdownGraphics, shutdownRecognition with nothing left to clear, and the link reads closed;
- recognition is in state 4;
- the log file on disk matches the run's log.

The last check is new for the drop case, and it fits this file's promise that every file written is whole afterwards.